Several HTML reader tests build two harnesses in one test body, and the first harness is still alive while the second is constructed and read. The harness probably works on shared reader state, such as the detected charset in `HtmlFormat.HtmlCharset`, so the second case can run against what the first left behind. A test may then pass or fail for the wrong reason, and the charset checks in particular lose their meaning. Each case inside these tests should run as if it were alone: one document, one reader, clean state. The grouping and comments of the tests should stay as they are.

Three tests each check two documents in one body, each through its own `HtmlHarness`: `LegacyCharsetsAreConvertedBeforeReading` (KOI8-R, then windows-1250), `UndeclaredUtf8IsRecognised` (UTF-8 bytes, then plain 1252 bytes) and `Utf8DeclarationDecodesTheDocument` (the long http-equiv form, then the HTML5 short form). Both harnesses are locals at function scope, so the first one lives until the test ends and overlaps the whole life of the second. If the harness sets up and tears down reader-wide state, which I still need to confirm, then two live at once means the second starts from a state the first set up and never released. `UndeclaredUtf8IsRecognised` is the clearest case. It asserts `HtmlFormat.HtmlCharset` equals `kCharsetUtf8` after the first document and is not UTF-8 after the second. That global is exactly what can carry over between the two.

The fix I want is to end the first harness's lifetime before the second one starts. Wrapping each first case in its own block does that: its destructor runs at the closing brace, and the second harness starts fresh. I could split each test into two `TEST`s, but the pairs are deliberate. Each shares one comment that explains a contrast, such as the declared form against the short form, or UTF-8 bytes against non-UTF-8 bytes. I could also reset the globals by hand between the cases. That hard-codes knowledge of the harness internals into the tests and would miss any state added later. Scoping keeps the existing grouping and relies only on the harness's own setup and teardown.

Only the first harness in each test needs a block. The second is the last one alive, and it is destroyed at the end of the test, so nothing overlaps it. The assertions stay unchanged: the same inputs, the same expected traces and the same charset checks. Only the lifetimes move. I should still check the rest of the file for other tests that build more than one harness, and give those the same treatment.

The tests should pin down that each document's result depends only on that document. A KOI8-R text comes out as the converted code points. A windows-1250 text decodes on its own. An undeclared non-UTF-8 document leaves the charset different from `kCharsetUtf8` even right after a UTF-8 one. Since each case now gets a fresh reader, a regression in the harness teardown would show up as the second case failing, not stay hidden.